The way the scan turns a p-value into its strength (-log10 p) is hard to follow. The inline branch mixes the normal case, the below-normal-range case that reads digits from the text, and the zero and negative cases, so it is unclear what each p gets. I want that rule stated once, in one readable place, with a short explanation, and every p-value scored exactly as it is now. The "not found" messages can be tidied too.

Right now `InputLoop::run` computes strength inline. If p is at least DBL_MIN it takes -log10 p. Otherwise, when p is non-negative, it tries `strengthBelowRange` on the original text; if that fails and p is positive it falls back to -log10 p. Anything else, meaning negative or NaN, leaves strength at 0. The logic is right, but the negated call sits in the middle of a chained condition with a side effect, so it hides that the text is only consulted below the normal double range.

I plan to move this into a small free function, `strengthOf(p, text)`. It first handles the special case: p is non-negative, below DBL_MIN, and the text parses. Otherwise it returns -log10 p for positive p and 0 for everything else. Checking the cases: normal p gives the same result. Subnormal or zero p whose text parses gives the text-derived value. If the text does not parse, a positive subnormal still gets -log10 p and zero gets 0. Negative p and NaN fail both tests and give 0. Infinity was already filtered by the `inlimit` check, or else behaves as before. So nothing should change, and the call site becomes a single const assignment. A helper is better than restructuring the if/else in place, because a name and a comment document the intent. I'll also collapse the two split "not found" outputs into single string literals; the printed text stays the same.

For tests, existing scoring expectations should pass unchanged. Two cases deserve explicit coverage: a subnormal or zero p whose text carries more digits, and a negative or unparsable value. Separately, I want a test showing that a listed run decodes the list file the same way it decodes inputs, for example a UTF-16 list with CRLF line endings. That decoding probably lives in `openSource`/`LineReader`, which still needs a look.